On the blacklist screen, if the user restores one device and then restores another before the router answers the first request, the answers can remove the wrong rows. Each answer should remove only the row of the device it is for, so the list always matches what the router has actually allowed back.

The restore handler probably remembers the device or row being restored in a single place on the screen, such as a "current" cell or an index. A second click before the first answer overwrites it, so the first answer acts on the second device's row. Looking rows up by index is also fragile here, because a removal shifts the positions of the rows that remain. I want each request's completion to carry the device it was sent for and to find that device's row by its end_mac when the answer arrives. I prefer this over blocking a second click while a restore is pending, because the user should be able to restore several devices in a row.

Edge cases need care. The row may already be gone when an answer comes back, and that should do nothing rather than remove some other row. When the last row goes, the blank indicator should show, as it already does after a single restore. A failed answer should keep its own device listed.

The test should make this overlap happen for certain. It seeds a second blacklisted device, delays device.permitDevice by 0.3 seconds, and clicks restore on both cells one after the other. It then checks three things: the first answer leaves exactly one row, that row belongs to the second device, and the list finally empties.